The interactive question, which waits for a single key press on the terminal, does not build on systems without ppoll(), and on macOS the plain poll() it uses to collect the rest of a key press fails on a terminal device. The question should build and behave the same on macOS and the BSDs as on Linux. It still waits for a key with the stop signals let in only during the wait. It still gathers the further bytes of an escape sequence or multi-byte character that arrive within 100 ms of the first. Linux should keep working exactly as it does now.

Today wait_for_key() loops on ppoll() with no timeout. It passes g_unheld_mask, so the stop signals that the question otherwise holds off get through only while the process waits, with the swap and the wait done in one step. It returns false once g_resumed is set, and returns true when the wait succeeds or fails with anything other than EINTR. read_burst() then calls plain poll() with KEY_REST_MS, 100 ms, after each read to pick up the rest of one key press. Both calls depend on poll.h. ppoll() is not everywhere, and macOS's poll() refuses devices, so even the timed wait breaks on a terminal there.

I don't want to replace the mask-swapping wait with sigprocmask() followed by select() or poll(). A stop that arrives between unmasking and waiting would be taken, and then the wait would block without seeing g_resumed. pselect() is the portable call that swaps the mask atomically, and select-style waits work on terminals on macOS. So I'll add one small wait_readable(fd, time, mask) helper. It follows ppoll()'s result convention: below 0 when a signal broke in, 0 on timeout. Where BANKCUT_HAVE_PPOLL is defined it stays on ppoll(), so Linux keeps its current behaviour and isn't limited by FD_SETSIZE. Otherwise it uses pselect(). Both callers go through the helper: the untimed wait passes the unheld mask, and the burst wait passes a null mask so the mask stays as it is. Because both calls take a timespec, the 100 ms becomes KEY_REST_NS, and read_burst() builds a fresh timespec on each pass through the loop.

Edge cases. fd_set cannot hold a descriptor at or above FD_SETSIZE, and FD_SET on one would write out of bounds. In that case the helper reports the descriptor as ready. The following read() then blocks, and no stop is let in while it waits. That is a known degradation, noted in a comment, and it is better than corrupting memory. A hung-up or failing terminal should still count as readable so that its read() reports the problem. That holds for poll's hangup, and select generally marks such a descriptor readable as well. The EINTR retry in wait_for_key() stays as it is, because pselect() also fails with EINTR when a signal interrupts it.

Other pieces go along with this. The build has to define BANKCUT_HAVE_PPOLL where ppoll() exists, which still needs a look in the build configuration. sys/select.h is now included unconditionally and poll.h only under the macro. The signal code is being made portable in the same effort: SIGPWR becomes optional, there is a fallback when SIGRTMAX is missing, and the raw system calls are kept behind BANKCUT_HAVE_RAW_SIGNALS. The signal tests already learn that a portable build cannot reach the kept signals.

A test should cover both builds. It should pin down that a single key is read and returns. It should check that a multi-byte escape sequence arriving in quick pieces comes back as one press, while a byte arriving after the 100 ms rest starts a new one. A stop sent during the question should restore the terminal mode, and on resume wait_for_key() should return false.